Several tests check one object's properties through a run of separate EXPECT_EQ lines. In the message-box capture test, the box's modality, default button and icon are three such assertions. They should become one comparison, so that one failure shows the whole expected state next to the actual state.

Today the test first finds the QMessageBox shown during the capture. It then checks windowModality against Qt::WindowModal, the defaultButton (cast to QAbstractButton*) against button(QMessageBox::No), and icon against QMessageBox::Critical, each on its own line. The other test files are being tightened the same way, folding related checks into one tuple or joined-string comparison. I want this dialog check to match. Comparing std::tuple of the three actual values with a std::tuple of the three expected ones reports all three together when any of them is wrong. That describes a misconfigured box better than a single mismatched line does.

The cast on defaultButton has to stay inside the tuple. The three element types must compare: QAbstractButton* against QAbstractButton*, the enum Qt::WindowModality, and the QMessageBox::Icon enum. gtest should still be able to print the tuples, though printing the pointer and enum members probably needs a look. Class template argument deduction builds both tuples. The ASSERT_NE null check, the Yes click and the events expectations stay as they are.